When --locale names a locale the system has not installed, the converter quietly falls back to reading and writing numbers as 1234.5. The user is never told, so they may type numbers in their own style and get refusals or misread values. The command should say when this happens.

At present environmentNumberStyle returns only a NumberStyle. When setlocale(LC_NUMERIC, "") fails, it hands back the default style, and nothing is left to show that a locale was asked for and not found. I want that function to also return the name of the locale that was missing. It looks at LC_ALL, LC_NUMERIC and LANG in that order, as setlocale does, and uses "C" when none is set. sortedArguments copies that name into OutputForm as a new missingLocale string beside the style. carryOut then prints a note on stderr before Convert and ConvertToAll run. Listing and help stay silent, since they read no numbers.

Storing the name in OutputForm, and not printing from the parser, keeps parsing free of output. It also lets carryOut decide which requests need the note. An empty string means nothing is missing. The C and POSIX locales, and a locale that loads fine, must leave it empty. A test should set LANG to a locale that does not exist, run a conversion with --locale, and check that the note names that locale and that the result still uses the point form.